Every progress event a scan produces wakes the thread waiting on the scan's event stream. A scan emits progress thousands of times a second, and those wakeups cost the walk up to a twentieth of its time, although the screen shows progress only a few times a second. Progress wakeups should be rare. Results and the end of the stream must still arrive at once, and progress must never be left unseen, even when the walk stalls on a slow disk.

Today `ScanEventChannel::yield` takes the lock and pushes the event, or replaces a trailing progress event once the queue holds `kCapacity` items. It then always calls `ready_.notify_one()`. On the other side, `next()` blocks on `ready_.wait` until the queue is non-empty or the stream is finished or terminated. Each progress yield therefore wakes the consumer thread. My plan is to rate-limit only progress wakeups. I keep a `lastProgressWake_` time point, and a progress event notifies only if at least `kProgressWakeInterval` has passed since the last one. Results, and the finish and terminate paths, still notify at once. Polling the queue from the UI instead would lose that immediate wakeup for results.

Skipping notifications alone would leave a queued progress event stranded if the walk yields nothing more for a long while. So `next()` loops on `wait_for` with the same interval. A sleeping reader then rechecks the queue within one interval and picks up the unannounced progress. The loop also copes with spurious wakeups. The header needs `<chrono>`. A test should show that a second progress yielded right after the first, with no further events, still reaches the reader, and that a result after it does too.